Answer verification does the same text work several times for each candidate. It re-parses and re-folds titles that were already taken apart and folded. It also keeps consulting the catalogue after a doubt is found, even when the caller only wants to know whether any doubt exists. Verification should skip this repeated work and return the same verdicts as today.

Today `readTitleVersion` only takes a raw title and runs `titleParts` itself. In `albumSays` that means each album string goes through `titleParts` twice: once for the core similarity and once inside `readTitleVersion`. `cutShortOf` also calls `foldName` on both arguments. Its caller `fitsAnother` calls it inside `any_of` over every album title, so the query is re-folded on every iteration even though `fitsAnother` already folds it. I add a `readTitleVersion` overload that takes `NameParts`, and the string version delegates to it. For `cutShortOf` I change the contract so it takes already-folded text rather than adding a second overload. That way no caller can fold twice by mistake. The header comment has to say that both arguments are folded by `foldName`, and the header now includes NameFolding.h.

Every caller of `cutShortOf` must pass folded text. The existing test therefore wraps its cases in `foldName`, and it should still pin the same expectations, including that an empty query is not cut short. Any other callers in the project still need a look. Separately, `answerDoubts` returns no doubts at once when the title and artist match the track exactly and the artist is real. `CatalogueFacts` also gets a `firstDoubtOnly` flag, set when no reasons are requested, so the catalogue lookups can stop after the first doubt.